The vectorised scan in FirstScaledWhere is slower than it should be on x86. Each eight-float block tests for a hit by OR-ing four lanes one at a time. On SSE2 targets this check should be a single mask test, and other targets must keep working as they do now.

FirstScaledWhere loads two four-float vectors a and b per iteration by memcpy. It scales them, runs test on each, and ORs the two results into hit. It then checks hit[0] | hit[1] | hit[2] | hit[3] to decide whether to break out to the scalar tail. Pulling out four lanes and OR-ing them as scalars costs several shuffles and moves per block on the hot path. On SSE2, _mm_movemask_ps collects the sign bits of all four lanes in one instruction. Since test probably returns an all-ones or all-zero mask per lane, as vector comparisons do, a nonzero movemask matches a nonzero lane OR.

The vector type is not __m128, so I reinterpret hit with std::bit_cast. That needs <bit> and assumes hit is 16 bytes and trivially copyable. I should confirm the hit type meets that. I also need to confirm that test really yields full-width masks and not 0/1 values, because movemask only reads the sign bit. I keep the old lane-OR under #else so non-SSE2 builds behave exactly as before. A test should check that the first matching index stays the same when the match is in each lane of a or b, when there is no match, and when n is not a multiple of eight.